The backup screen currently works out its default target folder itself. It asks the admin layer for the firm's backup folder and, when that comes back empty, pieces a fallback together from the general backup location and the system-backup setting. That duplicates a rule that belongs with the backup logic. The screen should simply show the firm's backup path as the admin layer defines it. Separately, running a backup disables the screen and shows a wait cursor, and the undo for that is written out by hand on both the normal path and the exception path. That is easy to get wrong, and it is repeated across several admin screens.

Today the BackupScreen constructor fills EdTarget from admin::firmBackupFolder(s_). If that is empty, it builds a directory from core::backupFolder() and appends s_.mvSysBak when the trimmed value is longer than two characters. That second rule is backup policy living in a widget. The admin layer is meant to own it, so I'll call admin::firmBackupPath(s_), which returns the full default path. core/Paths.h is then no longer needed here. That function still needs a look to confirm it covers the mvSysBak case the same way. The folder may not exist yet, but run() already creates it and reports cannotCreateDirectory on failure, so showing a path that doesn't exist yet is fine. I'll say so in a comment.

In run(), the busy state is setEnabled(false) plus an override wait cursor. Undoing it takes a try/catch that restores both and rethrows, then the same two calls again after success. Maintenance and NewYear repeat the same pattern, and the automatic backup in the main window repeats the wait-cursor part of it. I'll use the shared scoped BusyScope from ui/common/Busy.h. It restores the state when it goes out of scope, including on an exception, and it has end() for releasing early. I call end() before the results list and any error box, so the user can interact with those. With the try/catch gone, `r` can become a const initialised straight from the conditional.

Edge cases: an exception thrown from backupAll or backupCurrentYear must still re-enable the screen and pop the cursor exactly once. Calling end() and then leaving the scope must not restore twice. The main window constructs the scope without a widget, so it has to work with no parent and only touch the cursor. Tests should check three things. The screen is enabled again and the cursor stack is back to where it started after both a normal run and a throwing run. end() is idempotent. EdTarget starts out with the firm's backup path.